Three error messages from the archive tool are misleading. When `--volumes` names a folder that does not exist, such as a typo, the run goes ahead instead of stopping with a usage error that names the bad folder. When damage turns up just after an entry has been fully read, the message still says it happened "while reading" that entry. A failed write can name the wrong output file. Each message should point at the real cause so that users are not sent looking in the wrong place.

Describe() builds the suffix for damage messages from currentEntry_ alone, so any non-empty name gets ", while reading '…'". OnEvent already knows when an entry is finished: e.decoded is set once a body is fully read, and a folder has no body. I will record that in a new currentEntryDone_ flag next to currentEntry_, set from e.decoded || e.isFolder on every event. Describe() can then say ", after '…'" when the entry is done. The flag is reset on each event, so the next entry that starts clears it again. I still need to check that the flag is false on every event where a new entry starts.

For MsgWriteFailed the message prefers OutputPath when it is non-empty and falls back to pendingPath_ only otherwise. OutputPath is probably a buffer that can still hold an earlier entry's path, so the message can name a file that was never being written. pendingPath_ is what the session itself tracks for the current write, so I will use it on its own. I should confirm it is always set before a write can fail.

In Open(), the archive is stat'ed, but volumeFolder_ goes straight to PosixMapDrive('V', …) without any check. A wrong folder then probably surfaces later as a missing-volume complaint, which hides the typo. I will stat volumeFolder_ right after the archive's size is taken, reject anything that is missing or not a directory, print "daduvivu: --volumes <folder>: no such folder", and return ExitUsage before anything is mapped. I also need to check that volumeFolder_ always holds a real path at that point, even when --volumes is not given. Otherwise the new check would reject ordinary runs. The test runs `test` with a misspelt "volz" folder and expects ExitUsage, with "volz: no such folder" on stderr.